This test file for the start window does not match the layout the project's formatter produces. A short loop runs past the line limit on one line, the nine button captions are wrapped by hand instead of in the formatter's aligned columns, and the parameter list for the display-record cases is packed unevenly. Running the formatter therefore rewrites the file, which puts layout noise into unrelated work and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The tests themselves are fine. FirstStartOnAnEmptyFolder checks that the four names GColor1.Fil, GColor2.Fil, GColor4.Fil and SWR2.BMP do not exist. NineButtonsWithTheirCaptions compares each SSCommand1 caption against a nine-entry array and checks each width against 1800. The DisplayRecordTest suite is built from seven DisplayRecordCase values, each named by its description. The only trouble is layout. The loop over the four missing file names has its EXPECT_FALSE on the same line and runs past the column limit. The captions initializer is indented to line up with the opening brace rather than broken after it. The DisplayRecordCase values are split at points the formatter would not choose.

I reformat to match the formatter and change nothing else. The loop body moves to its own indented line. The captions array breaks after its opening brace, and the formatter aligns the strings in columns. The "UpperCase" and "No" cases share one line and "Empty" moves to the next. I do not touch any string, number or case order. A caption or case that moves to another position would change what the test asserts, so I keep the order exactly as it is. Hand-tuning the layout some other way would only be undone the next time the formatter runs, so I follow its output.

Several other files, such as the toolbar tests, the recipe form, the toolbar-picture tool and the form input tests, need the same kind of reflow, so this is one piece of bringing the whole tree in line. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.